The hex-digit decoding helper is written out twice: once in the file that turns 64 hex characters into a 32-byte digest, and once in the text codec that handles percent-escaped emoji. Keep a single shared definition so the two copies cannot drift apart.

Today this file has its own HexValue in the anonymous namespace. HexToDigest uses it to turn each pair of characters into one byte, and a pair fails if either digit gives -1. The text codec has a copy with the same body and uses it in HasEscapedText and UnescapeEmoji. Both copies accept 0-9, a-f and A-F and return -1 for anything else. I could leave the two copies, or put one in a small private header. But TTextCodec already exports ByteToHex, so the inverse belongs beside it.

The plan is to move the function out of the codec's anonymous namespace under the clearer name HexDigitValue, declare it in the codec header with a comment on its -1 result, include that header here, and delete the local copy. Behaviour does not change. A test should check that the return value is right for both cases of each letter, for the digit bounds, and for characters just outside them, such as 'g', '/' and ':'. It should also check that HexToDigest still keeps leading and inner zero bytes.